Pages look up their grid controls through a free helper, page_grid, that sits in the page support code. Everything else uses dynamic_casts that silently skip a missing control. I want one way to fetch a typed control by tag across pages and tests, and I want a missing or mistyped control to fail loudly.

Today page_grid takes a page and a tag, dynamic_casts the result of fcontrols->get_control to tvelmor_grid, and throws a tvelmor_exception naming the tag and class_name when the cast fails. That covers grids only. In load_template, the title label and the name edit are reached through ad hoc dynamic_casts inside if statements, so a bad tag just skips the caption update and the select-all without any error. The clean fix is the control<T>(tag) template on the page, which the callers here do not use yet (its definition still needs a look). With it, I can drop page_grid and its forward declaration from page_support and drop the "grid found by tag" wording from the header comment.

Every caller has to move over: the cpinvoice handler, tsearch_grid_link::grid, the two customer edit headers (which now include controls/grid_controls.h, probably so the grid type is complete there), focus_next_panel, and the tests. In load_template the label and the edit are now reached without a guard, so a missing control will probably throw now instead of being skipped. The existing tests that click a tab and count rows should keep passing. They pin down that the lookups still resolve to the same grids.